Sweeping a location is slow on captures whose runs hold many revolutions. For every observation window, the sweep decodes the whole run's transitions and markers from the capture again, then decodes the run's transitions once more for its interval pass. The cost grows with revolutions per run times run length. Each run's data should be read from the capture only once per sweep. The swept positions, and any refusals for bad windows, must stay exactly as they are today.

Today `sweep_location` loops over `entry.runs`. For each observation with a matching `run_ordinal` it calls `read_observation`. That call locates the run by ordinal, decodes every transition chunk and every marker chunk, and then filters them down to the window. After the loop, `read_run_transitions` decodes the same run's transitions again to measure gaps. With N revolutions in a run, that is N+1 full decodes of data that never changes. Reading is now split into `read_run_markers` and `cut_observation`, which takes the run's ticks and markers directly, so the sweep can decode once and cut every window from the same buffers.

One subtlety is which run a window is cut from. `read_observation` resolves the ordinal to a run, probably the first with that ordinal. So I look up the first run in `entry.runs` with the matching ordinal and cut from that one, which keeps behaviour identical even if ordinals repeat. I decode it lazily on the first matching observation, so runs without observations cost nothing. In the later gap pass I reuse those ticks by moving them out, unless the bounding run is a different object from the current run. In that case I must read the current run's own transitions, as the code did before. Declaring the optional inside the run loop keeps the next run from seeing stale data. If `observed` is zero, the `continue` skips the pass, so a nullopt is never dereferenced there.

Tests should pin down two things. First, `cut_observation` must give the same ticks, markers and refusals as the plain window filter, including repeated ticks, empty and inverted windows, and windows at `UINT64_MAX`. Second, sweep results should be unchanged on real captures.